The penalty notice currently takes the whole game object, even though it only needs the match state, the main view and a scheduler for its countdown timer. Because of that, its tests have to build and set up a complete game just to check a dialog caption and a score countdown. The notice should depend only on the parts it actually uses. It should be constructible from those parts alone, with unchanged behaviour: the same text, the same countdown on the slower player's label, and the same final score deduction. This keeps the component decoupled and its tests light.

Right now PenaltyNotice holds a Game& and reaches through it for everything. It reads game.state for the player names, the two game times and the penalty points, and game.view for the slower player's points label. It also uses game.ports.scheduler to build countdownTimer. It uses nothing else from Game. So the coupling is much wider than the need, and the header has to forward-declare Game and the source has to include game/Game.h for no real reason.

I'll have the constructor take MatchState&, MainView& and Scheduler&, and store the first two as members. The scheduler only goes to countdownTimer, so it doesn't need a member. Passing Game and pulling the pieces out inside the constructor would be less churn, but it keeps the dependency and the heavy test setup, which is what I want to get rid of. The logic stays the same: playerTwoSlower still compares GameTime2 > GameTime1, so equal times still count player one as the slower one. okClick still takes the absolute difference and guards against a second press. finish still subtracts PenaltyPoints from the slower score. The header switches to forward declarations of MainView and the MatchState struct, and the source includes their headers. MatchNarrator is getting the same treatment with state, view and timers, so the pattern stays consistent. The place that builds the notice, probably Game or the window, will need a look so it passes the three parts.

The tests should stop constructing Game and calling setUp. They can use a small fixture that supplies state, view and a test scheduler. They should still pin down the caption for each ordering of times, the label stepping down by kPointsPerSecond every kStepMilliseconds, and the timer stopping with PenaltyStepsLeft at 0. They should also check that only the slower player's Score is reduced.